The subject tree and the subject heads both work out which birds have at least one sighting, and they do it with two separate copies of the same query. The copies have already drifted: the heads skip the query on a journal with no sightings at all, but the tree always runs it, reading through every bird for nothing. I want one shared way of finding the sighted birds, used by both views, so they cannot drift again. A journal without sightings should cost no per-bird work in either view, and which birds show as seen should not change.

Today `subjectTree` and `subjectHeads` each build an `unordered_set<qint64>` of bird ids with the same statement: select from `birds` where a row exists in `sighting` with that `birdid`. The EXISTS form is one hop per bird along the sighting index rather than a walk over every sighting. The two differ only in their guard. `subjectHeads` runs the query when the category is Birds and `hasAnySighting()` holds. `subjectTree` checks only the category. So on a new or sighting-free journal, the tree still touches every bird to learn that none are seen.

I'll move the query into a private const member on `Store`, `sightedBirds()`, declared in the header next to the constructor with a comment on its cost. The `hasAnySighting()` check goes inside it, so every caller gets the cheap path on a journal without sightings. Each view then keeps only its own category decision: Birds calls the helper, anything else gets an empty set, and the result is held const. I could instead add the missing guard to the tree's copy, but that leaves two queries to keep in step, which is how they came apart. The helper isn't wrapped in `guarded` itself. Both callers already call it from inside their `guarded` lambdas, so errors are handled as before. The header needs `<unordered_set>` now that the return type appears there.

For `subjectHeads` nothing should change. Its early return when both `filed` and `seen` are empty stays as it is. Tests should pin down a few things. With birds but no sightings, both views should show no bird as seen. With sightings on some birds, exactly those birds should be flagged in both the tree and the heads. Categories other than Birds should never report anything as seen.